When the drive gives a garbled or transient answer while we look for where a new session starts, the burner can still go ahead. A UNIT ATTENTION after a disc change, or a drive that is still spinning up, makes the query fail. A misreported disc state quietly counts as zero sessions. A next-writable address beyond the disc's capacity is taken as given. The recording then writes at a wrong address or sizes the image header from a wrong address. The burner should ride out transient drive states, refuse to record when it has no trustworthy start address, and say why.

Right now LayoutDriveStep sets the private flag sessionStartUnknown_ only when GetSessionStartAddress returns false. Its only other actions are setting the disc type, a log line and the clamp of large SessionStart values. GetSessionStartAddress calls RefreshDiscInformation, then for DVD-RW reads track 1 and otherwise reads track GetSessionCount()+1 with plain ReadTrackInformation. GetSessionCount returns 0 when the disc information cannot be read. A failed read therefore looks like an empty disc, and we would ask for track 1 and write there.

I want one public string, SessionStartProblem, in place of the flag. The recording can refuse to start on it and report the exact reason. LayoutDriveStep clears the string first. If the address lookup fails, it falls back to a generic "no writable address" message unless the lookup already set a more specific one. When the lookup succeeds, I check the start against GetDiscCapacity. A capacity of 0, or a start at or past the capacity, means the drive's answer is garbled. The message then carries both numbers. Whenever there is a problem, I log it and zero SessionStart, so nothing later derives addresses from a bad value. The existing clamp of values above 0xFF000000 stays.

In GetSessionStartAddress I drop the explicit RefreshDiscInformation call, because GetSessionCount and the steady wrappers refresh anyway. The track reads go through SteadyTrackInformation, which retries past unit attention and the becoming-ready state. GetSessionCount now returns -1 when the disc state cannot be read. The caller has to check for that, set a "disc state unreadable" problem and return false rather than compute track 0. Other callers of GetSessionCount probably need a look for the new -1, too. I could have retried inside LayoutDriveStep itself, but the steady wrappers already handle this at the query level and are shared with GetDiscType.

The messages live in recording/messages.h, and I need fmt for formatting. Tests should pin down several cases. An unreadable disc state gives the specific message, not the generic one. A start equal to the capacity is rejected, and so is a capacity of 0. A start just below the capacity passes with an empty problem. After any problem, SessionStart is 0. A second layout with good answers clears the old problem.